The byte hash behind cache checks and word-text scanning currently sits inside the index cache code, and it only hashes 32 bytes at a time. The scanner works in 64-byte blocks and has to call it twice per block. The hash is being moved into its own shared place and now takes 64-byte blocks. The validator that checks index entries as each block is hashed must keep working with the bigger block. It has to check every entry exactly as before, with no gaps and no double counting.

Right now the validator's Block takes one hashed block and treats it as exactly four entries. A static_assert ties the hasher's kBlock to 4 * sizeof(Entry). It loads two four-word vectors and splits them into bits and links with shufflevector. Then it ORs into over_ any bits outside kLetters | kWord, and any link past mostSlot_ for a leaf or, less one, past mostLink_ for an inner entry. When the hasher block grows to 64 bytes, that assertion fails. Even if it were loosened, half of every block would go unchecked.

I am keeping the four-entry vector step as it is and moving it into a private helper, Four. Block then calls Four for each four-entry stride within byte_hash::Hasher::kBlock. I could widen the vectors to eight lanes instead. But over_, Piece's usual test and the Words4 type are all built around four lanes, and a loop over a fixed count should unroll just as well. The new static_assert only requires kBlock to be a whole multiple of four entries, so the validator no longer depends on the exact block size.

Other places must follow. The hasher leaves the cache header for its own header and now has a 64-byte block. The header's doc comment needs updating. kPieceBytes must be restated as 64 blocks so the piece size stays the same, and the scanner drops its second Block call. The hash values themselves probably change too, so the file magic moves to version 2, which refuses older files by name. The HashBytes test leaves this file and should probably come back next to the new hash, with positions around 63 and 64 included. For the validator, a test should put a bad entry in the second half of a 64-byte block and expect the check to reject it.